Today the only way to watch a network camera that needs a password is to put the full address, password included, in --source on the command line, where every user of the computer can read it. Users want to be able to put the source address in movarix.ini under a key named source instead. The command line should still win, and --camera should still pick a local camera. A password kept in a file that others can read should draw one warning that suggests chmod 600, and the address should still be used.

Right now loadSettings walks the keys of movarix.ini and matches each one against settingKeys(), which holds only whole-number settings with ranges. An ini line like source=... would probably be reported as an unknown key and skipped. So I'll give Settings a QString source field, add a kSourceKey constant, and treat that key specially in the loop. I won't force it into SettingKey, because that table is built around numeric ranges and command-line option names. knownKeys should list source among the ini keys, but not among the options.

Reading the value has a catch. QSettings turns a value that contains a comma into a QStringList, so an address like .../a,b has to be joined back together with commas. Otherwise it is a plain string, trimmed, which takes care of "source = http://...". To spot a password I'll parse the address with QUrl and check password(). If the file's permissions include group or other read or write, I add one warning that names the path and says chmod 600, and I still keep the value. I'll add no warning when the file is owner-only, or when the address has no password even though the file is world-readable. At startup, --source wins and gets its own warning when it carries a password. The file's value is ignored when cameraGiven is set, so the parser has to record that --camera was seen. A file address that GstCaptureSystem::addressProblem rejects falls back to a camera with one message.

The test needs a table of cases that pins down several things. A world-readable file with no password gives no warning. A spaced key in an owner-only file is trimmed, with no warning. A group-readable file with a password warns. A comma in the address survives whole and also warns. In every case keepDays=2 next to source must still load, and permissions should be reset after each case so the temporary folder can be cleaned up.